The queue end-to-end tests start the app by calling the launch callback directly. That skips the real startup entry point, so a broken launch path could go unnoticed. The launch should go through the same start routine the app uses, and the test should fail if that start reports failure. Also, the failed-run test checks the task list but never looks at the console beside it, so nothing confirms that a user can reach what the run printed.

Right now the fixture's launch() calls ZMApplication::applicationDidFinishLaunching() and then waits for backgroundLaunchWorkDone(). That exercises only the tail end of startup, not the main()-style path a real launch takes. I'll switch it to ZMApplication::start({}) with an empty argument list and wrap the call in EXPECT_TRUE, with a message saying the launch main() runs. I use EXPECT rather than ASSERT because launch() returns a reference, and an ASSERT macro can't be used in a function that returns a value. The wait on background work stays as it is. The other end-to-end suites (browsing, online, paid package, details page) should get the same change so they all start the same way. Their helpers probably need a look, but I won't go further than that here.

In AFailedRunIsOneClosableAlertInFrontOfTheTaskScreen, after the tasks screenshot and before the left bar button closes the alert, I'll drive the console the way a user would. The top view controller of tasksNav should be a SegmentedViewController, and I ASSERT on that cast so a layout change fails clearly instead of crashing. Then I click segment 1 with UserGesture::click, cast currentViewController() to ZMConsoleViewController, and wait until isOnScreen() is true. That needs the headers for SegmentedViewController and UserGestures. The test should pin down three things: the segment exists, it switches to the console, and the console is actually visible. After that, the existing close path must still return to the root view controller.